The launcher that runs a program against virtual card readers can only simulate USB readers. Programs that also talk to a security module over a serial port have nothing to exercise that path against. A test then needs real hardware or has to skip serial support entirely.

I want the launcher, when asked with `--serial`, to present a simulated serial module on a pseudo-terminal. The program should find it through the environment (`VESSIK_SERIAL_READERS`). The module should carry a card, accept the same timed events and serial-line faults as the readers, and be steerable over the control socket. Its port should disappear cleanly when the launcher exits.

Right now the launcher builds one `Socket` per entry in `opts.readers`. Each has its options, card, `VirtualReader` model and `ReaderDevice` on the umockdev testbed. Timed `Event`s point at a `Socket` or at nothing. The control socket routes "K:COMMAND" to one reader or a bare command to all of them. The poll loop watches the signal fd, the control fd, and each device's notify fd. There is no serial path at all. Meanwhile the options side is gaining `opts.serial`, `serial_rate` and `serial_reader`, plus `is_serial_fault`/`apply_serial_fault` and `SerialKnobs`, so the launcher must consume them.

I'll add a `SerialSocket` alongside `Socket`. It holds the options, a copy of the card, its own `VirtualReader`, and a `SerialPort` built on that model, the clock, a link path and the rate. I'm not reusing `Socket` because the transport differs completely: no testbed device, a pty line with its own knobs. `Event` gets a second pointer, `serial`, and `run_event` dispatches to `run_serial_event` when it is set. That keeps the USB switch untouched.

Faults need splitting. A single `--fault` list applies to every reader, so `apply_faults` must skip serial-line faults instead of rejecting them as unknown. `apply_serial_faults` sends serial ones to `SerialKnobs` and the rest to the model's knobs. It gives the module a fixed identifier, "VSIM-S001-000042", so it is distinguishable from USB modules.

On the control socket, a "serial:" prefix addresses the module. Every verb except `reader` takes no arguments. `reader` builds a fresh model and knobs, swaps them in with `replace_model`, and re-plugs if the port is absent. `plug` only plugs when the port is not present. A bare command still goes to every USB reader, then also to the serial module. There is an edge case here: the "every reader" branch returns early for counters or a non-ok reply, so bare counters still answers for reader 1. Without `--serial`, an addressed serial command returns a clear error.

The poll loop gets a fixed slot for the port's notify fd (-1 when absent, which ppoll skips), and the first device index shifts to 3. `service_devices` folds in `port.service()`. `print_stats` adds a serial line, and `close_testbed` unplugs the port first.

Placement and timing matter. The link lives in a `mkdtemp` folder under /tmp, chmod 0755 so other users can see it like /dev, with a folder watchdog. The path goes into `VESSIK_VIRTUAL_SERIAL`. The entry is appended after any existing `VESSIK_SERIAL_READERS` with ":" and carries "@rate" only when the rate differs from the default. The port must open only after `start_folder_watchdog` forks for the testbed; otherwise the fork inherits the line and it never vanishes on unplug. `no_reader` defers the plug. The Launcher goes into a scope so its destructor releases the port before `rmdir` of the folder.

Tests should pin down several things. The environment variable has the right format and appends to existing entries. Serial faults no longer break USB readers. serial:card, lift, unplug and plug behave as described, and bare commands reach the module. The folder is gone after exit. An unplug makes the link disappear even with the watchdog running.